The regulator tab ignores the process kind. When the model tab has classified a record as an integrating process, such as a tank level, the method combo still offers the six first-order tuning rules as if they applied. Pressing "Izračun PID parametrov" keeps whatever method was selected before, even one that does not fit the model. The robustness slider's tooltip also does not say what the slider controls. Wanted: for the current process kind, only the rules that fit can be selected, and the others are marked with the reason.

When the calculation starts, a rule of the wrong kind is swapped for a sensible default. For an integrating process that default is "SIMC - integrirni proces". The slider tooltip explains its meaning for the active rule family and gives the current value. This matters because tuning an integrating process with first-order rules gives wrong gains without any warning.

Today `RecomputeTuning` calls `ApplyTuning` with the index from `ComboBox1` and fills the labels from `SummaryTexts`. The combo is static, and nothing checks whether the chosen method matches the identified model. The tuning code now knows about integrating processes. When `UsesIntegratingRules` is true, `TunedRecord` tunes with the integrating rules and lets the slider set a closed-loop time constant instead of a robustness factor. The page, though, still presents all nine entries the same way. A user can therefore pick "Metoda provršin - sledenje" for a level process and get numbers that do not fit the model.

I want one routine, `MarkRulesForKind(cascade, pick)`, to decide which entries apply. It asks `UsesIntegratingRules(form_.Store(), cascade)` and walks the combo's `QStandardItemModel` up to `IntegratingLambda`, skipping `NoMethod`. It enables an item when `IsIntegratingMethod(i)` matches the process kind and disables it otherwise. Disabled items get a suffix: "(ni za integrirni proces)" or "(samo za integrirni proces)". I keep the base names in a local table so the suffix never accumulates on repeated calls. I only set the text when it differs, to avoid needless item change notifications. A role-based filter or rebuilding the combo would disturb the indices, and the whole tuning layer relies on those indices as method identifiers. Disabling in place keeps them stable.

The `pick` flag separates two cases. `Button_PIDClick` is an explicit entry point after the model changes, so there I also correct the selection. If the current method is of the wrong kind, and is not `NoMethod`, I switch to `IntegratingSimc` or `AreaSetpoint`. I do that under a `QSignalBlocker`, because `RecomputeTuningFromControls` runs right after and a signal-driven recompute would run twice. Inside `RecomputeTuning` I call it with `pick` false. The marks should follow the cascade checkbox, since the outer model's kind may differ from the inner one. But silently changing the user's choice on every slider move would be wrong.

The slider tooltip is set after `ApplyTuning`, from `store.Tuning`. In the integrating case it describes τc = 2^((10 − s)/5) · (L + T/2), notes that lambda uses a stopping time three times longer, and shows the current `ClosedLoopTimeConstant`. Otherwise it gives the robustness formula and the current `RobustnessFactor`. Both values are formatted with `FormatGeneral` and the locale separator, so they agree with the other labels. The Slovene strings with τ, the minus sign and the middle dot go through `QString::fromUtf8` with explicit escapes. Where an escape is followed by a hex-like letter, such as the "c" after τ, I split the literal so the escape does not swallow it.

Edge cases: the model cast can fail if someone replaces the combo's model, so the loop guards on `model`. The row count may be smaller than the method range. `NoMethod`, the blank entry, is never disabled and never triggers a re-pick. For an integrating cascade whose inner loop is not self-regulating, `TunedRecord` yields an empty cascade tuning. That is acceptable here, but it probably needs a look for how the labels present it.

The test should go through the model tab with a level record and force the kind to integrating, then press `Button_PID`. It should check that `ComboBox1` shows "SIMC - integrirni proces", that item 0 is disabled and ends with "(ni za integrirni proces)", that Kp equals 1/(k'(τc + L)) with τc = L = 8 s, and that the slider tooltip contains "τc = 8 s".